vlx-mxf-correct does not understand a help request. Running it with a help flag is taken as a wrong argument count, so it prints the usage text to stderr and exits with 2. Asking for help should print the usage and succeed. The text should also say what the tool does, and its usage errors should look the same as those of the other vlx tools.

Right now Usage() writes the usage text with fprintf to stderr and returns 2. main only checks for argc != 3 and calls Usage() when the count is wrong. A help flag such as "--help" gives argc of 2, so it ends up as a usage error. If it came with a second argument, it would probably reach ParseOffset or be read as FILE. The other tools are moving to a shared vlx/cli.h helper, so I am moving this one too. The text becomes a kUsage constant with a line saying the tool prints the clip XML of an MXF stream import corrected by its start offset. Usage() becomes a call to vlx::cli::BadUsage with the tool name and an empty reason. main checks vlx::cli::HelpAsked first and returns ShowHelp(kUsage), so help wins over the argc check.

I am not writing a local help parser. The whole point is that every tool matches in which flags count as help, where the output goes and the exit code. I still need to confirm how HelpAsked decides. A test should pin down that the help flag succeeds and prints the text, that a wrong count still fails with the BadUsage code, and that an invalid OFFSET is still rejected.